The desktop clock has no alarms. It can run one timed action, but users cannot set several alarms that ring at chosen times. Some alarms should ring only on working days, taking the holiday calendar into account. I want a way to manage a list of alarms from the clock's context menu. The clock's tooltip and the tray tip should show the next alarm due to ring. Problems loading alarms should be reported the same way other startup problems are.

Today ClockWindow owns the companions, the tray icon, the timed-action notice and the holiday book. The menu enum stops at kMenuTrayIcon, and nothing in the window knows about alarms. The tip text for the tray and the hover tooltip comes from StatusText and TrayTipText alone. I'm adding kMenuAlarms at the end of the enum so existing command IDs don't shift. I'm adding ShowAlarmDialog for opening the list, plus accessors alarmClock and alarmDialog so the dialog code in a separate alarms source file can reach them. The window will own three objects through unique_ptr: a CalendarWorkingDays, an AlarmClock and an AlarmListDialog. They are forward-declared in the header so it doesn't pull in the power headers.

Working days depend on the holidays, so StartAlarms runs at the end of CreateCompanions, after the holidays are loaded, and not in the constructor. Because the alarms can be missing, Tick and Show must check alarms_ for null. The destructor resets the dialog before the clock, since the dialog probably points into it. WithNextAlarm takes the tip by value and appends a line only when an alarm will ring. It must wrap the tip in three places: the WM_NOTIFY tooltip, tray_.Add and UpdateTrayTip. The tray tip refreshes only once per minute, so a just-edited alarm may lag in the tray tip until the next minute. A test should check that WithNextAlarm returns the tip unchanged when no alarm is pending, and that a working-day alarm skips a holiday.